The main window has no way to geocode the listed photos from a GPS track recorded alongside them. Users want to open one or more tracks, correct the camera's time zone and clock error, see where each photo lands on a map, and get geocoded copies back in the list.

Today MainWindow takes a WindowServices in its constructor. It fills in real implementations where none are given, builds the MainController from them and then drops them. Any dialog opened later would therefore have no access to the dialogs, boxes and progress services, and that would break tests that pass doubles. I'll keep a copy of the completed services in a member, m_services, assigned after the defaults are filled. I'll expose openTrackDialog() publicly and have it return the dialog pointer so tests can drive it directly instead of hunting for it among the children.

The entry points are a "Trace GPS…" button near the existing right-hand buttons, plus a context menu on ListBox1 that reuses the button's text. Two cases should just beep and return nullptr: when a run is in progress (m_running) and when the controller's list is empty. A test should cover both refusals. It should also open a real track, change the clock error, watch the markers move, and check that the written copies join the list.